Turning a toolkit key event into the window's WM_KEYDOWN/WM_KEYUP messages is done inside the Qt key filter today. That includes tracking which keys are held, computing the lParam flags and picking the focused target. Any other backend would have to copy that logic. The window layer should do this translation itself from a key's virtual key, scan code, press/release and auto-repeat, and backends should only report the raw event.

Today the Qt KeyFilter does three things itself. It calls KeyboardPress or KeyboardRelease and builds the flags: the scan code's low byte, plus the previously-down bit (0x4000) on repeats and releases and the released bit (0x8000) on releases. It then sends WM_KEYDOWN or WM_KEYUP to the CWnd found from the focus object. It also calls KeyboardReleaseAll when the application stops being active. That is toolkit-neutral window-layer logic living in a backend, and the new Backend.h says backends should only report through Native* functions. So I move it into the keyboard file as NativeKey(target, virtualKey, scanCode, pressed, autoRepeat) and NativeKeyboardLost(), and move the flag constants there with it.

The order stays the same. Held-key state is updated before the target check, so a press with no target still records the key and returns false, letting Qt pass the event on. A release whose KeyboardRelease returns 0 sends nothing but still reports the key as handled. The EventScope is a Qt-side concern, so it stays in the filter around the call rather than going into the layer. That means it now also covers the keyboard bookkeeping, which should be harmless. Tests should pin down the first press versus an auto-repeat press (previously-down bit), the release flags, a null target returning false while still tracking the key, and a lost keyboard releasing everything.